The clone protocol's frame bytes, command codes and radio header (FE EF EE) are defined separately in the frame-checking code and in the clone driver. The names differ, and the copies can drift apart. There should be one shared set of definitions that both sides use, so the protocol constants stay consistent.

This file keeps its own local kFrameStart, kFrameEnd, kCommandData and kCommandEnd, plus a kRadioHeader array of FE EF EE that CheckReadFrame compares against the start of each frame with memcmp. The driver file has another kFrameStart, kFrameEnd and kRadioHeader, and it names its commands kModelRequest, kReadRequest and so on. Its kWriteAccepted hard-codes 0xE6. The shared header already describes the frame format, so I'll declare the full command set and the FE EF EE header there, using one naming scheme, and drop the local copies in both places.

The header array needs to be inline constexpr so that every file including it sees the same object. The sizeof-based compare in CheckReadFrame still works on a complete array. kShortestReadFrame and kLongestReadFrame stay local because only this file uses them. Any remaining uses of kFrameStart, kFrameEnd, kCommandData and kCommandEnd in this file now resolve to the shared constants, and the values are unchanged.

Behaviour should not change. The existing read-frame tests should still accept frames that begin FE EF EE and return CloneResult::kFrame for frames that are too short, too long or have a wrong header.